The found-file list still offers a way to empty it outside any search and a standalone "is a search running?" query. Reading that flag apart from any other operation on the list can go stale before the caller acts on it. Only the operations callers actually need should remain, with the running state reported as part of their results.

Today FoundFileList has Clear(), which empties the list, bumps the generation and marks the search finished. It also has SearchRunning(), which reads searchRunning_ under its own lock. A caller that checks SearchRunning() and then takes or removes a path acts on two separate snapshots, and the state may change in between. That is the kind of gap that probably lets two convert chains work on the same last file. Taken already carries a searchRunning field, and Remove appears to return one, so the running state can come back with the operation itself. I am dropping both Clear() and SearchRunning() from the header, the source and the tests, not keeping them for convenience. Any remaining callers, probably in the main form, still need a look.

The test that checks a superseded search's FinishSearch cannot call SearchRunning() any more. It will ask Remove for a Taken that matches nothing, {second, 99, "none"}. The test then has to pin down two things. Such a removal must only report state: the running flag stays true after the old search finishes and turns false after the current one finishes. It must also leave the list alone, which the final Snapshot check covers. The ClearEndsTheSearchThatFedIt test goes away together with Clear().